Pressing OK in the preferences window writes the preferences on the window's own thread. If a refresh is being stopped at that moment, the save fails and is silently dropped, so a friend just added can be lost. The save should run off the window's thread, capture the settings and lists as they stood at OK, and be written once the stop has ended rather than lost.

Today `EngineOutside::savePreferences` calls `engine.genPref()` directly on the window's thread. `genPref` returns nothing, although `vx::savePreferences` can refuse while a stop leaves the lists incomplete. `savePreferencesSoon` posts a single `genPref` call, so a refused save is simply gone. The window's friend add and remove also go straight to `root.friends`. I'll make `genPref` return the result. The queued save in `savePreferencesSoon` will retry every 10 ms until it succeeds or the plugin is shutting down. That wait cannot deadlock, because the host thread ends the stop and no close waits on this save.

For OK I won't simply reuse `savePreferencesSoon`. OK also asks for a refresh, and that refresh could change the lists before the queue runs. So I'll call `vx::composePreferences` immediately and post only the write. If composing is refused, it falls back to the retrying path. Friend changes will go through the engine (`PreferencesOutside` gains `addFriend` and `removeFriend`), probably so they happen under the list's lock. Add still returns false for a name already held in any letter case. The fake used in tests needs the same two methods. The search started by mouse and key input gets one named entry point, and the header will say the refresh saves the preferences as it ends. The test adds "pal" through `EngineOutside` and forces a stop while saving. It then waits, clears the stop and drains the queue, and expects the file to contain the friend line.